Dispatching sample runs is slowed by serial and LIN data. While a serial word or a LIN byte is in progress, the decoder only needs the levels at its bit sampling positions up to the stop bit. Today, though, every edge on that channel inside the word stops the run and becomes an event. Those edges also cut the runs of the other channels. Busy serial or LIN lines therefore fall back to near per-sample stepping. A channel in the middle of a word or byte should be carried to its stop bit without its own edges counting as events. Decoded output must stay exactly the same.

Today DispatchRuns tracks one `levels` byte for all four channels and finds the next event with FindSampleChange over every channel. Each lane is planned from SteadySamples at its current level, and SkipChannel assumes the skipped samples all sit at that one level. In the single-channel path, `others` is simply `0x0F & ~own`, so a change on any channel limits everyone. The serial decoder's steady count during TakingBits already reaches to just before the stop bit, but only while the level holds. TakeSymbols and LIN's TakeBits read every bit due in the skip from one constant level. So each data edge inside a word ends a run.

The cause is that "nothing changes" is the wrong condition for a channel inside a word. What matters there is only what the level is at each bit position. My plan is to let a decoder report a blind span, meaning the number of samples it can take without watching edges. A matching skip then receives the sample pointer and reads the level at each due bit. For serial I will move the inter-frame gap check into a shared InWordSamples so the blind count and the steady count agree. For LIN, Blind applies only InByte and up to StopBitSample minus one. TakeSymbols and TakeBits become templates over a level-at-sample functor, and the existing constant-level skips pass a lambda that ignores the position. The blind LIN skip applies `invert` itself. Making skips cheaper or coalescing events would not help here, because the edges would still stop the loop.

In DispatchRuns I add a `watched` mask of the non-blind lanes. FindSampleChange gets that mask as an argument, and its definition still needs a look to confirm it honours the mask. A blind lane's remembered level can be stale, so `plan` recomputes `levels` from the sample before `at`, using sample 0 when `at` is 0. It searches from `at`, or from 1 at the start. When `x == change`, only the watched bits are taken from the sample, so blind bits cannot cause a step. catchUp sends blind lanes to SkipChannelBlind with `samples + synced`.

In the single-channel path, a blind lane gets a span whose level change is `x` itself. Afterwards `watched` becomes just `others` and `change` becomes `limit`. A watching lane keeps the old handling, with `levels` updated from its own bit only. In the multi-step path a lane may go blind or come back. So I rebuild `watched`, take the level of each returning lane synced to `x + 1` from the lane, and always recompute `change`, not only when `x == change`. The default lane in RunChannelLane becomes non-blind.

Other parts change with this. Lane gains a `blind` flag, and LaneSpan gains the sample pointer and the channel. RunLane takes a LaneDecoder carrying a blind skip and a blind count; CAN and the other decoders pass no-ops and zero. Pipeline declares BlindSamples and SkipChannelBlind, which dispatch by channel type. In TakeSymbols the remembered previous level now comes from the last sample read through the functor, which matches the per-sample step.

Tests should compare decoded serial and LIN output against a per-sample reference. The input should include words with glitches between bit positions and inverted LIN. It should mix blind and watched channels in one buffer, and place words that cross a column tick or the buffer end. It should also cover a serial gap that exceeds `interFrameSamples`, where the blind count should probably be zero, and a channel that is not active.